Undo and redo in the editor get confused when drawing and selection moves are mixed. Undo guesses whether to go to the drawn shapes or to the selection, and it guesses from whatever happened last. An undo on the selection flips back and forth between undoing and restoring. Redo only ever replays drawings. Once pixels have been moved, earlier drawings cannot be undone until something new is drawn. The wanted behaviour is one ordered history in which undo and redo step back and forth through drawn shapes and moved pixels alike. Users also want to pick up shapes they have already drawn, move them, and recolour or resize them.

Right now the form keeps a single flag, m_drawnLast. It is set in endStroke, placeNumber, finishText and when the drawing is cleared. A left-button press in any mode other than Drawing or ColourPicking clears it. Undo first drops text still being typed. Next, if the flag is set and m_drawing can undo, it undoes a drawing. Otherwise it hands off to m_sel->UnDo() and calls showWritten. Redo calls m_drawing.redo and, when that succeeds, sets the flag and updates the picture. So a draw, then a pixel move, then another draw cannot be unwound in order. After the selection gets the undo, the drawing history is stranded, and the selection's own one-step toggle means a second undo puts the move back.

The root cause is that one bit cannot order interleaved edits from two sources. A counter or a "last source" stack bolted onto the flag would still leave the selection's toggle semantics in charge. I would rather have one history object that owns the ordering. Each drawing edit reports itself with m_history.drawn(), and each pixel move reports a concrete step. Undo and Redo then pull from that object, so they no longer belong in this part of the form. hotkeyPressed still just calls Undo.

On the selection side, I record the placement at press time in m_pressed. On release I ask m_sel->stepSince(m_pressed) whether anything really changed. Dragging pixels is a step, but dragging only the outline is not, and a press with no movement should add nothing. The three dragging release cases can share that code and pick their waiting mode by a conditional. The old reset of the flag on mouse down goes away, because the history now knows the order.

The same work adds a Selecting tool for picking up drawn shapes, held in m_held. While shapes are held and being moved, the painter has to show m_held's preview instead of the plain drawing, and then paint the held outline. Escape should let go of the held shapes as well as cancel the stroke and finish text. Unmodified keys go to the selection handler before the colour keys, probably for keys like delete or nudging. Colour and width changes, from keys, the wheel or the picker, go through setters instead of writing DrawColour and DrawWidth directly, so that held shapes can probably take the new value. Clearing the drawing must also make m_held follow it, so nothing stays held that no longer exists.

Edge cases to check: undo while text is being typed should still just drop the text, and that needs a look wherever Undo now lives. Clearing an empty drawing should record nothing, and the existing isEmpty guard covers that. After a redo, the next new edit should presumably discard the redo tail. Whether the mouse-handler paths in the other handlers also reach the setters needs a look.

Tests should pin down the ordering. Draw a shape, drag pixels, draw another, then undo three times: each undo reverts exactly one edit, newest first, and redo replays them in order. An outline-only drag or a press without movement adds no history step. Clear followed by undo brings the shapes back. Escape while shapes are held releases them, and changing colour while holding shapes updates them.